The backup/restore tool takes a server account, not a program login, but nothing says why. The --utilisateur help also just says "an administrator of the server". Users need to understand the choice and what the account must be able to do for each operation.

The header comment says the tool works with a server account, because mariadb-dump must read every database and a restore must create accounts and procedures, and not with a program login. It never justifies refusing the program login. The justification I want to state is that anyone holding such a server account can already dump the server with the client programs. Also, a nightly backup run by cron has nobody there to type a program password. The help text for the utilisateur option only says "Compte du serveur (un administrateur du serveur)". That is vaguer than what is actually needed.

I'll extend the comment with that rationale and keep the existing sentence on how the password is supplied: one line of stdin, or an owner-only option file. I'll reword the option help to say the account reads every database for a backup and administers the server for a restore. It is text only, so behaviour doesn't change. If any test or documentation quotes the old help string, it still needs a look.